The test that checks each problem code against the operations builds its faults as lists of text replacements on a clean document, nested one level deeper than needed. A fault whose search text no longer occurs in the document leaves that document clean. The test then runs as if nothing were wrong, and the row quietly stops testing its fault. Each fault should be a single replacement, and the test should fail when a fault does not actually change the document. The long comments on this test and the one before it should also be shorter, with the same meaning.

CodesAgreeWithTheOperations walks a table of faults. Each row is a vector of search-and-replace pairs passed to Document(kLines, fault). The first row is empty, which gives the clean document. Every other row holds one pair, except the last. That row removes ContStats by deleting both "<ContStats>" and "</ContStats>". For each resulting document the test compares FillVarList and the FillUniStats walk against what the check reports.

The weakness is that nothing confirms a fault takes effect. If the kLines template is edited and a search text like "totalFreq='3'" or "field='b'>" stops matching, that row produces the clean document again. The comparisons still agree, because both sides see no problem, so the test passes while covering less than it claims. This kind of drift is easy to miss.

I want each row to be one pair, so that a fault is one edit. The table can then be a flat array of pairs, and I can wrap each one in braces at the call: Document(kLines, {fault}). For the clean row I use {"", ""}, and I need to confirm that Document treats an empty search text as a no-op. The two-edit ContStats row becomes a single replacement, "ContStats>" to "Other>". I still have to check that Document's replacement reaches both the opening and the closing tag; otherwise the document would be malformed instead of lacking ContStats. I also have to check that an unknown element in that place leads the check and FillUniStats to the same outcome as a missing ContStats. The row should keep meaning "no continuous statistics".

The guard I add compares the faulted document with Document(kLines). They must be equal exactly when fault.first is empty. This catches both dead rows and a clean row that somehow changes the text, and the failure message says the fault must be in the document. I keep this flat table under clang-format off, because packed onto a few lines it is easier to scan than one pair per line.

I fold the row-by-row explanation from the inner comment into the test's header comment. It covers one fault per status a DataField or UnivariateStats gives, a field refused by name or by its bins, and a record invalid as read or by its own rules. I shorten the header of EveryProblemAtItsPlace too, without changing what it says, including that a field with two problems lists the one FillVarList returns first. The other test files get the same comment tightening. In the tool tests, the string-escaping case moves into the whole-output table, so its entire entry is compared rather than found as a substring.